A service reply can hang forever. Every request has a time-out, but it restarts whenever any byte moves, so a server that sends a byte now and then keeps the request alive indefinitely. For uploads this leaves the tray stuck in "uploading". Each service request should instead have a firm limit on how long the whole answer may take, counted from when the request has finished sending. An upload should still get minutes to send its file, but only a short separate limit for the answer after that. Once the limit passes, the request should end as a failure.

Today serviceRequest only calls setTransferTimeout with the given timeout, plus the redirect and cookie attributes. Qt's transfer time-out is an inactivity timer that restarts with every byte in either direction. So a reply that trickles in never hits it. cutOffOversizedReplies limits how big an answer can be, but nothing limits how long it takes. sendServiceRequest is the one place every reply passes through, so a hard limit belongs there.

I keep the transfer time-out, since it still catches a dead connection, and add a deadline as a separate check. The deadline has to reach sendServiceRequest, which receives the QNetworkRequest but no deadline. Adding a parameter would touch every caller, so I store the deadline on the request itself, under a private attribute at QNetworkRequest::User + 1. serviceRequest sets it to the same timeout by default. A small public setter lets the uploader replace it with a shorter answer deadline. Its upload timeout has to be long enough to send the file, which is far too long to wait for the answer alone. The header comment for serviceRequest needs to explain this.

In sendServiceRequest I create a single-shot QTimer parented to the reply, so it dies with the reply, and connect its timeout to abort. It starts when the request is sent. It restarts on uploadProgress, so a large body still being sent is never cut off, and the clock effectively runs from the last byte sent. It does not restart on downloadProgress, and that is exactly what stops a trickling reply. If the attribute is missing, toLongLong gives zero, and a zero or negative deadline sets no timer, so any request built some other way keeps its old behaviour. The abort finishes the reply without a status, which replyResult probably already reports as a failure. I still need to confirm that.

Tests should cover four cases. A server that sends the status and then dribbles bytes should make the reply fail shortly after the deadline. A slow but steady upload longer than the deadline should succeed, provided its answer arrives in time. A request with no deadline set should get no timer. For the uploader, the answer limit should be the separate, shorter deadline and not the upload timeout.